The platform interface that the tool runs on has grown, and the test fake has not kept up with it. Tests need a fake that can stand in for folders and pipes as well as ordinary files. It must also read a pipe as a stream up to a size limit, and say what kind of thing an output path would replace. Printing output must report an outcome rather than a plain yes or no. Without this the fake no longer matches the interface. It also cannot exercise how the tool handles a folder or a pipe given as input or as a target.

Today every entry in the fake's file map is an ordinary file. `Open` looks the path up and returns `Found::Absent` if it is missing. It returns `Found::Refused` when read-write access is asked of a read-only file. Otherwise it hands off to `Opened`, which always reports `Found::File`. `PrintOutput` returns a bool, and the fake has no stream read and no way to resolve what a path replaces. The platform interface probably now declares a stream read, a replaced-file query and an `Output` result for printing. So the fake has to grow matching overrides, and its header needs them too.

I'll give each fake file a kind: ordinary, folder or pipe. It defaults to ordinary, so existing test setups and the defaulted equality keep working unchanged. In `Open`, a folder in any mode, or a pipe in anything but read mode, comes back as `Found::Other`. This check sits before the read-only check, so a read-only folder reports Other, not Refused. A pipe opened for reading comes back as `Found::Stream`, and everything else stays `Found::File`.

Rather than write a second open helper, I'll give `Opened` a `found` parameter that defaults to `Found::File`. That way `OpenRunningProgram` and `OpenLocked` need no edits. The length and sparse flags are still taken from the entry as before.

`ReadStream` goes through the same `Fails("read", path)` hook as `ReadAt`, so tests can inject read failures in one place. It copies the whole content into the caller's vector and returns whether the size is within the limit. Over the limit it still fills the vector but reports false. Callers should treat that as failure, and the real platform's meaning of the limit probably wants a look to make sure the fake agrees.

`FindReplaced` has no links to follow in the fake. The final path is the path itself. The result is `Replaced::New` when the path is absent, `Replaced::File` for an ordinary entry and `Replaced::NotAFile` for a folder or pipe. `PrintOutput` returns `Output::Failed` when the "print" failure is injected and `Output::Shown` otherwise. I'll also drop the empty anonymous namespace, which does nothing.

Tests should pin down several cases:
- Opening a folder for reading, and a pipe for writing or read-write, gives Other.
- A pipe opened for reading gives Stream, and `ReadStream` returns its bytes.
- Content over the limit reports false.
- An injected read failure is honoured.
- `FindReplaced` distinguishes new, ordinary and non-file targets.
- An injected print failure surfaces as Failed rather than Shown.